Keyboard shortcuts in the main window sometimes stop responding when keys are pressed in quick succession. The second of two separate key presses can be taken for the first one bubbling up to a parent widget and get dropped. Every distinct key press should trigger its shortcut exactly once, including synthesized ones in tests.

Today `ShortcutWatcher::eventFilter` treats a key press as "already handled" when its pointer and timestamp match the previous one. That rule is meant to catch an unaccepted press travelling up the parent chain. But the event object's address can be reused for a new press, and the timestamp does not reliably tell presses apart, especially for synthesized events, which may carry identical timestamps. So a genuinely new press can be silently skipped.

I will replace the timestamp with the widget that first received the event, kept in a `QPointer<QWidget>` so a destroyed widget reads as null rather than dangling. A repeat is skipped only when it is the same event pointer and the new receiver is a strict ancestor of the remembered one, which is exactly what propagation looks like. The same widget or a sibling getting a reused address now counts as a fresh press. If the remembered widget is gone, the press is acted on. The header needs the `QPointer` and `QWidget` includes.

A test should pin down two things:
- Two consecutive presses sent to the same widget both act.
- One unaccepted press that climbs to its parents acts only once.